When a lock holder dies partway through a record, the next taker finishes the record from its intent. The session index entries should be finished the same way, without ever being written twice. An index that cannot take its entries must not stop the lock from being taken.

Today `finish` in recordintent walks every part of the intent, and the per-part worker `finishPart` is private to the implementation. It writes only where the file ends inside the part. The first part that cannot be finished returns its reason, and that reason keeps the lock. Once the intent also names the record's entries in the session index, an index that refuses them would block the next taker. That is wrong, because the records are in their files whatever becomes of the index.

I will treat the index parts as second-class. `isIndex` recognises a part by its name matching `sessionindex::kFileName`, and the header says those entries are put last. In `finish`, a non-empty reason from an index part is passed over. An empty reason, meaning `goOn` said stop, still returns. I will move `finishPart` out of the anonymous namespace and declare it, so callers can finish one part alone. Its comment should also state that a file holding other bytes there is left alone.

Tests should cover several index states: entries not yet written, cut short, already written, an older intent without entries, and an index that cannot be written. In each, the record is finished and no entry appears twice.